When the module loads, it sets its short date format to dd/mm/yyyy by writing into the process-wide format settings. That also changes the host's own date conversions, and the change stays after LibExit. The module's code should format dates its own way, and the host's formats should stay exactly as the host set them, before and after load, during the module's windows, and after release.

Right now loadModule changes text::formatSettings().shortDateFormat directly. Because formatSettings() returns the single process-wide settings, the host ends up with dd/mm/yyyy too, and nothing undoes that on release. A library with its own run time would keep its own settings. So I give the module a FormatSettings object of its own, g_formats. I seed it from the system defaults, not from the host's possibly customised settings, and then set the short date format. I register it with talix::ui::Application so that invoke() runs every handler inside a FormatScope on those settings. loadModule itself also runs inside a scope, so the shared windows are built with the module's formats. I could simply save and restore the global on load and release, but that would still let the host see dd/mm/yyyy while the module is loaded. processMessages has to switch back to the host's settings, because host events pumped from inside a handler must not pick up the module's. releaseModule clears the registration after shutdown, so no dangling pointer to g_formats is left.

The tests should pin down several things. After load, the host's text::formatSettings() is unchanged, and Application::formatSettings() carries dd/mm/yyyy. A dateToStr inside invoke gives 05/03/2024 while the host gives 2024-03-05. After releaseModule the registration is null and the host's format still holds. The lifecycle fixture should reset the process settings between tests.